Several source files each define their own copy of the 2000 ms default timeout and use bare tags 1 and 2 for the two radar firmware-upload steps. The radar unit link compares TimeOut.Tag against literal 1 and 2 to decide whether an invalid radar frame belongs to an upload in progress. These values must agree everywhere, but nothing ties them together, so a change in one place can silently break the others. They should come from one shared definition.

Today, RadarUnitLink::HandleInvalidRadarFrame decides whether the radar bootloader is mid-upload by testing TimeOut.Tag == 1 || TimeOut.Tag == 2. It does this twice: once to hand the invalid frame to RadarUpload().RadarUploadFrameInvalid(), and once inside the otherAwaited check that keeps the frame from being dropped. Those literals only work because the firmware upload code happens to set its private EntryTag and PageTag to the same numbers. This file also keeps its own DefaultTimeoutMs of 2000 and a MaxPageRetries of 5. Other files carry the same default, and the main form hardcodes TimeOut{2000}. The header that lists TimeOut tags already has AwaitTag::RadarBootloaderEntry and RadarPageWrite, so I will put the "is this an upload tag" test there as isRadarUpload. DefaultTimeoutMs moves there as well. Every caller then includes link/CommandCodes.h.

I prefer a named predicate over swapping in the two constants at each site. It gives the firmware upload's RadarBootloaderStep and this handler one definition of "upload awaited". MaxPageRetries goes, but I still need to grep for remaining uses of it and of DefaultTimeoutMs in this file. Both checks must behave exactly as before: the RadarBootState != 0 and Enabled() guards stay, and the erase-with-Acknowledge branch is untouched. A test should pin down both cases. With tag 1 or 2, an active boot state and the timer running, an invalid frame is routed to the upload. With the timer disabled, it is logged as dropped.